The long-double-to-int32 rounding helper has no tests covering its contract. It should round half to even, keep the low 32 bits of the rounded 64-bit integer, and give 0 for NaN or for values that do not fit in 64 bits. Those rules matter to callers near the integer limits, so they need pinning down before anyone relies on them or changes the helper.

This test file already checks the neighbouring spline helpers, including how SplineValue keeps the INT32_MIN/INT32_MAX ends exact even though its coefficients wrap in 32 bits. RoundToInt32, which probably lives in demo/extended_math.h, has nothing here yet, so I'll include that header and add one focused test. Checking only a few ordinary values would prove little. The parts I care about are how it rounds, how it wraps and how it rejects input. Ties: 2.5 must give 2, 3.5 gives 4, -2.5 gives -2, and a value just past a half such as -0.5000001 must go to -1. Wrapping: 2^32 + 7.4 must come out as 7, and 2^31 must give INT32_MIN. That shows it truncates to the low 32 bits rather than saturating.

The rejection edges are the subtle part. 2^63 is just past the largest int64 and -2^64 is far below the range, so both must return 0, and NaN must return 0 too. To show the lower bound is not set too tight, I'll check that -2^63 + 1024 is still accepted and reduces to 1024 in the low bits. I'm not sure about -2^63 exactly, so I'll leave it out of this test. The same out-of-range edge questions apply to FloatToFixed, whose test gains its own 64-bit-edge cases alongside this.